The wizard test that runs to the summary page checks more than the behaviour it is named for. Besides confirming that the run finishes, the log is complete and shown with the cursor at the end, the files load as expected, and the log is one click away, it also asserts which buttons are disabled and what the progress display reads. Those details of the summary and log pages are about to change, so the test would break for reasons unrelated to what it protects. The chooser test's table of tries should also be written in a form every supported compiler accepts.

RunEndsOnTheSummaryWithTheLogOneClickAway currently drives the wizard to page 4 and then asserts, among other things, that Command1 is disabled, that Picture1->Percent() is 100, and, after Command3_Click takes it to page 3, that Command3 is disabled. The name and the closing comment describe the real contract: the run ends on the summary, the log text in txtLog matches engine().Log() with "\r\n" turned into "\n", the cursor sits at the end, "welt" loads encoded and "welt.src" plain, the log is reachable with one click, and a deliberate click on the last page ends the program. The button states and the progress percentage are presentation details the contract does not need, and they are what changes next, so I drop those three assertions. The Picture1 check is the only reason this file includes ProgressBox.h, so that include goes with it; I should check that nothing else in the file still uses it.

In ChooserTakesOnlyAPlainMod the range of the structured-binding loop is a braced list whose first element is a class-template-deduced std::tuple and whose other elements are bare braces. That leans on deducing an initializer_list element type from the first entry alone, with the bare-brace entries converting to it, which is probably what some compilers handle poorly. I give the table a named array of std::tuple<int, bool, const char*> with the type spelled out and loop over that. The five tries and their order stay the same, so the test still covers a plain pick, Abbrechen, OK without a row, a different pick, and another cancel.

No new assertions are needed: what remains already pins the user-visible outcome, and the timing wait before the last click, based on the double-click interval, stays as it is.